A test file keeps its own private helper that reads the PNG a folder's `.directory` names as its icon. Other tests now need the same check. One shared helper should serve them all, so the parsing lives in a single place and cannot drift between copies.

Right now this test file has `directoryIcon` in its anonymous namespace. It opens the folder's `.directory`, splits the content on newlines, and takes the first line starting with `Icon=`. It then reads the file that line names and returns empty bytes on any failure. The shared test header already has a `fileContent` helper that returns empty bytes when a file cannot be opened. So the helper belongs there, written on top of `fileContent`, and this file should include `test_files.h` and drop its private copy. Keeping a copy in each test would let the `Icon=` parsing differ between files.

The behaviour has to stay the same. A missing `.directory` still yields empty bytes, because splitting empty content gives no `Icon=` line. An unreadable icon file also yields empty bytes. Only the first `Icon=` line counts. The existing assertions here that compare against `directoryIcon` should pass unchanged, and that is what pins the move down.